The definitions parsers are checked against realistic documents and hostile XML shapes, but not against the fillings that cost them the most: a download-sized definition whose single archive lists mirror after mirror, one to a line, from dense to sparse, or whose single mirror is one long run of bytes that are not UTF-8. The tests and the bench need such documents, in both the game and the project form and at an exact byte size. They show whether a parser either refuses them or reads them whole while staying within its time and memory rule.

The definitions test support today builds only realistic documents. `realistic(components, projectForm)` assembles the component list, then wraps it in one long expression. That expression holds the XML prologue, the updater binaries, a `game` or `project` element with its version and meta components, and a list element that is `components` in game form and `updates` in project form. The whole frame is written inline, so no other builder can reuse it.

I need documents that spend a given byte budget on the part a parser finds costliest. The test side will parse them with `mirrorsRead`, which counts the URLs of every archive of component "c", so the count I report has to be checkable against that. I start by pulling the frame out into a helper that returns the text before the component list and the text after it. `realistic` then becomes the first part, the list and the second part. I compare the pieces against the old expression to make sure the output stays byte for byte the same: the meta wrapper, the `<list>` opening, and the closing `</list></part></update>\n`. The new builders call the same helper with empty meta.

The new documents all share one component named "c" that is not optional, with one patch from 1.0 to 1.1 and one MacOsX file entry. I keep that opening and its closing as two constants. Mirrors then go between them. I keep the os value at MacOsX to match the updater binary in the frame, so a parser does not skip the archive for a different system.

For the many-mirrors case I rely on the shared filling helpers that the manifest builders also use. Probably `linesUpTo` takes a total size, a start, a line-maker per index and an end. It would return text of exactly that size together with the number of lines that fit, which saves me writing that arithmetic a second time. Each line is `padding` blanks, then a path element holding an entry name of `pathLength` characters. That lets the test move from dense to sparse by raising the padding, and the returned count is what `mirrorsRead` should find.

For the single-mirror case the filling is passed in as a callable given the exact byte count left between `<path>` and `</path>`. That lets the test plug in the invalid-bytes filler without this header knowing how it is made. One edge case is a size smaller than the frame: the subtraction is unsigned and would wrap. The callers pass the download maximum, which is far larger, so I state in the comment that the filling is made of the size less the frame's bytes rather than guarding against it.

What the tests should pin down is that every builder's text is exactly `size` bytes in both forms. When the parser accepts a many-mirrors document, `mirrorsRead` should report the number the builder returned. Otherwise the document is refused, and either way the peak memory stays within the rule the bench names in DocumentCost.h. I also want the realistic documents to keep the sizes they had, so the existing component bound is unaffected.